Saving a file whose name is already near the file system's name length limit fails. Before the final rename, the temporary file is given a longer name built from the final one, so it can be too long to create. Saving should work for any name that is valid as a final name.

Right now the pending-file creation opens the parent folder, then tries up to 100 temporary names of the form "." plus the final name plus ".part" plus the pid, a dash and a counter, each opened with O_CREAT | O_EXCL | O_NOFOLLOW. Because the final name is embedded and then extended, a final name of 255 bytes (a common per-component limit) yields a temporary name that is too long. openat fails, the loop probably just tries again, and the caller gets nullptr even though the final name itself would be fine.

I keep the temporary in the same folder so that the rename stays on one file system. I stop deriving it from the final name and use a short fixed prefix plus pid, counter and ".part". It then fits wherever the final name fits. A test should save under a name at the maximum component length and check that it succeeds and that no temporary is left behind. Anything that finds or cleans up leftover temporaries by the old naming pattern probably needs a look.